Loading a workbook's comments can use far more memory than the file's size justifies. Every comment keeps its own copy of its text even when many cells share the same text, a cell commented twice keeps both comments, and the sheet's legacy drawing (read only for note sizes) is inflated whole into memory with no bound. A small archive of repetitive comments or a padded drawing part can therefore consume gigabytes. Comments should load as the sheet keeps them: the last comment on a cell wins, each distinct text is held once and counted against the archive's text allowance, and oversized drawings are refused.

Today `CommentsHandler` collects every `<comment>` into `notes` with its own `std::wstring`, and `endElement` adds every comment's `ContentTally` credit to `contentBytes`. That credit takes the comment out of the inflation ratios, on the grounds that content costs what it holds. This assumption fails twice. If the same cell is commented twice, both notes are kept and both are credited as content, even though the sheet ends up with only one. If a thousand cells carry the same long text, each note holds its own copy. A part of highly repetitive comments therefore deflates far beyond any ratio, escapes the ratio check as "content", and is held in memory in full.

The drawing is the second problem. `readComments` calls `zip.read(vmlPart, vml, error)` with no size limit and then scans the whole string in `noteSizes` for `<v:shape>` blocks. The old comment says there is "no tree to bound". The part's only use is a width and height per note, yet nothing ties its size to the number of notes.

For texts, I'm making the handler mirror what the sheet keeps. Each text goes into `texts_`, a map from text to the number of notes that hold it, and each note points at its map key. Only a text that is new to the map is charged through `zip_.keepText`. If that charge fails, `fault` is set and the comment is dropped. Cells are indexed in `noteAt_` using row shifted into the high 32 bits and column in the low 32, so a later comment replaces the earlier one in place. The replaced note's credit is subtracted from `contentBytes`, and its text is released. When the count reaches zero, the text is erased and `releaseText` returns its bytes. Notes keep the order in which cells first appear.

I could have kept the vector and deduplicated at write time, but then memory would already be spent and the ratio credit already granted. Charging against the archive-wide allowance in the reader matches what the worksheet handler now does for cell texts. The allowance is probably shared, so comments and cell text count together. The sheet-side test shows that the model itself holds one copy of a shared comment text, so this charge reflects real cost.

For the drawing, I stream the part into an incremental shape scanner instead of reading it whole. That scanner has to move out to its own header, because the old string-based scan assumed the whole text was present. The stream is bounded at the larger of `kMaxSmallPartBytes` and 16 KiB per note. Excel writes well under a kilobyte per note, so this leaves wide margin. If there are no notes, the drawing is not opened at all. The lookup in `readComments` then reads from `shapes.sizes()` and dereferences `note.text`.

Tests need to cover several things. A comment part repeating one text across many cells must load, and the text must be charged once. Two comments on one cell must leave the later text, and its credit must replace the earlier one. A replaced text that no other note holds must be released. A drawing larger than the per-note bound must fail the load with an error. Shape sizes must still be found when a `<v:shape>`, a style attribute or an `<x:Row>` element is split across stream chunks. That last case needs checking in the new scanner, since the old one never saw a split.